When the editor runs as the root user and the live preview is opened, or was left open from the last session, the whole program ends at once. The browser engine behind the preview will not start as root with its sandbox on, and it takes the editor down with it, so unsaved typing is lost. Instead, the preview panel should stay open and state plainly why it cannot show the page. It should offer no retry that cannot work, and editing, typing and saving should go on normally, including when the program starts with the panel already shown.

Today, toggling the Livepreview1 command creates the panel, and after the refresh delay the controller builds the engine view and loads the page. On a normal user account that works. As root, without QTWEBENGINE_DISABLE_SANDBOX or a no-sandbox switch in QTWEBENGINE_CHROMIUM_FLAGS, the engine probably aborts the process as soon as it starts. The editor has no chance to react. The panel already has a failure line and a retry button for a page process that gets killed, but that path only runs once the engine is up. Here the failure happens at start, so it cannot help.

The cause is the start itself. So the fix has to decide before the engine is touched, not after. I plan to put a small check, EngineStartCheck, in front of the point where the controller would build the surface. It looks at the effective user id and at whether the sandbox has been switched off in the environment. If the start would be refused, the panel gets a fixed explanation, rootLine(), and no surface is made. I considered catching the failure afterwards, but that does not work, because the process is already gone by then. Setting the no-sandbox switch quietly on the user's behalf would also change how the engine runs without the user choosing it, so I reject that too.

The retry button must stay hidden in this state. Pressing it would lead to the same refusal, unlike the killed-page-process case, where retry is right. The Livepreview1 command should stay checked, because the panel is shown. It just cannot render. Hiding and showing the panel again has to give the same line and must not reach the engine on the second try. The start path also matters: if PreviewSettings says the panel was shown last time, FormShow restores it, and that must go through the same check. Otherwise the program would end during start-up.

Besides the check, the controller and panel need to route around surface creation. The fixture's engineViewMade() helper has to report honestly whether any engine view was built. The code that restores the panel at start-up also needs a look, so that it shares the same guard.

The tests run the test process itself as the user would. The test environment normally turns the sandbox off, so a scoped helper unsets QTWEBENGINE_DISABLE_SANDBOX and sets the Chromium flags to only --disable-gpu, then restores both afterwards. The tests only mean something when the effective uid is 0, so they skip otherwise.

One test opens the preview over a typed page and waits twice the refresh delay. It then pins that the process is still alive, that failureLine() equals rootLine(), and that the retry button is not visible. It also checks that surface() is null, that no engine view was made, and that the command stays checked. Further typing must land in the editor and leave it modified. Toggling twice must give the same line. A second test stores the panel as shown, starts a fresh TMainwindow, finds the panel with the root line, and checks that typing still marks the editor modified.